Several test files have statements that run far past the project's line-length limit. The worst cases are the long chains that load a reference bitmap from ResourceDir, convert it to QImage::Format_ARGB32_Premultiplied and then read a pixel, plus a few long QStringList comparisons and data-row lines. These are hard to read and review side by side, and they probably trip the formatter check. I want these tests wrapped to the limit without changing what any of them checks or compares.

In the menu tests, three slots each build a reference image in a single over-long statement. They load a bitmap from under bmp/select with ResourceDir prepended, then call convertToFormat with QImage::Format_ARGB32_Premultiplied. The results go into the locals highlighted, plain and hover, and are used in pixel comparisons against menu->Background or button->shownPicture(). Nothing in these lines is wrong. They are just too wide, and the setup tests have the same problem in their QCOMPARE arguments, stop-message lists and newRow data.

I want a pure reformat. I'll break before the chained .convertToFormat call and indent it under the expression, which is how a continuation-indent formatter would lay it out. Where the chain also ends in .pixel(...), as in the setup test, that call goes on its own continuation line too. Long QCOMPARE calls get their second argument moved onto the next line, aligned with the first, except the two-message stop list, which wraps inside its QStringList instead. I could pull the conversion into a helper that loads a premultiplied image by name, since the same pattern shows up again and again. But that changes test structure and adds a new name, which is more than this job needs. It's better left as a separate refactor.

The main risk is changing meaning by accident. The literal paths, the pixel coordinates such as 8 + 150 and 103 + 23, and the Slovak message strings with their escaped quotes must stay byte-identical. The \xE1 bytes in the QByteArray also have to stay intact. No test logic changes, so the existing suite stays the check: everything should compile and pass exactly as before. Other test files probably have similar lines that the formatter would catch.